When a file imports with many texts cut to what the radio keeps, the end-of-import note only names the first few and counts the rest. Yet the reader keeps every cut text in memory until the end and sorts all of them. A download with thousands of cut remarks therefore holds thousands of entries just to print twenty and a number. Also, when a row gets a new name, its cut-name note is found by comparing stored text, so another column's cut with the same text can vanish too. The note should stay the same, cost little, and drop exactly the right entries.

Right now `FileReader` gathers every cut text. `SetCutTextsNote` points at `rowCuts`, so `ParseImportField` appends each cut there for the row being parsed. `keepRowCuts` then moves all of them into `cutNotes` with the record number. At the end the code copies every note with its row place, sorts the whole lot, names the first `kMaxNamedRows` and reports the rest as `cuts.size() - kMaxNamedRows`. So memory and sorting grow with the number of cuts, although the message never shows more than the first batch and a count. A download where every remark is too long is the worst case.

The second problem is in `dropCuts`. With a `stored` pointer it erases a record's notes whose `cut.stored` equals the stored name. That is a guess at "this was the name". If a remark on the same record was cut to the same text, it goes too. The cut does not record its column, so nothing better is possible today.

My plan is to keep only the first `kMaxNamedRows` notes and count the rest. A running `cutCount` covers all of them. `cutsOfRecord` holds per-record totals, so dropping a record read again can take its cuts off the count even when its notes were never stored. To fill in the column, I give `ParseImportField` a local vector, clear it before each field, and move what it collects into `rowCuts` paired with that field's column. `CutNote` then carries the column. A name-only drop can match `NameColumn(kind)` instead of comparing text. A `namesCut` set tells me cheaply whether the record had a name cut at all, so a rename without one changes nothing. The rename path then calls `dropCuts(d.later + 1, true)`.

I chose this over simply capping the report loop because the cost I care about is holding and sorting everything, not the printing. I chose it over a bounded structure that re-sorts by row place as notes arrive because notes are kept mostly in row order; the comment only names a row read again as coming last. Keeping the first ones as they are kept, then sorting that small set, matches what the message means closely enough.

There are edge cases. A name-only drop takes one off the count, on the assumption that a record has at most one cut name. When a record's count reaches zero, its entry is erased so later lookups stay clean. Dropping a record whose notes were among the kept ones leaves fewer names in the message, with the count still right. The report now fires on `cutCount > 0` rather than on `cutNotes` being non-empty. The "more" figure becomes `cutCount` minus the names shown, which stays correct whether or not the cap was reached. If a field throws `ImportError`, its cuts are never moved into `rowCuts`, and the row's cuts are cleared at the start of the next parse anyway.

A test should import more cut names than the cap allows, say twenty-five over-long channel names and one short one. It should check that the first name is stored cut, that exactly one note appears, and that it names twenty cuts with the first at its line, giving the full and stored text. It should also check that the note ends with the "more" message reporting five. Probably another case is worth adding: a rename after a cut name, where only the name's note disappears and a same-text remark cut stays.